The panel's scrolling middle reacts late and sometimes gives up room it should hold. When something inside it grows or shrinks, the window around it only learns of the new size on a later turn of the event loop, so the panel briefly lays out at a stale height. A window can also choose a first size lower than the middle even when the screen has room, and then scrolls for no reason. The middle should also respect a fixed width set on its content. Size changes should reach the surrounding layout at once, as they would for a plain column. The middle should scroll only when the screen truly caps the panel.

Today the scroller takes a finished content widget in its constructor, forces its vertical policy to Minimum and installs it with setWidget. To pass the content's size changes outward it overrides viewportEvent and eventFilter, and calls updateGeometry when a LayoutRequest turns up. Its sizeHint takes the content's size hint, widens it to the minimum size hint, applies heightForWidth, and adds the margins. Its minimumSizeHint is the plain QScrollArea one, which is small.

The lateness comes from relying on LayoutRequest. That event is posted, so it arrives a turn later, and only then does the scroller tell the layout around it. A column laid out directly in the window would invalidate its parent layouts in the same call. The other problem comes from the small inherited minimumSizeHint. Nothing stops the layout around the scroller, or the window's own idea of a first size, from giving it less height than its content. It then scrolls where the screen had room for everything. The sizeHint also ignores maximumSize and minimumSize on the content, so a fixed width set there is not honoured.

I want the scroller to own the column, so the change is felt where it happens. The scroller will build its own content widget with a QVBoxLayout subclass, with no margins and no spacing, and expose that layout through an accessor. The subclass overrides invalidate, calls the base, then calls updateGeometry on the scroller. That runs synchronously with whatever change dirtied the column, so the outer layout is invalidated in the same call. The posted-event path and both overrides go away, and so does QEvent. I prefer this to keeping the event filter and forcing an activate: owning the layout is the only point that sees the invalidation directly. Because content always exists now, the null check in sizeHint can go. The content gets Preferred horizontally and Minimum vertically outright, since no caller supplies a policy any more.

For the height, I add a flag saying whether the layout around may give the scroller less than its column. It defaults to false. While it is off, minimumSizeHint keeps QScrollArea's minimum width but takes its height from sizeHint, so the window cannot be lower than the column. Turning it on restores the plain minimum and lets the scroller scroll. The setter returns early when nothing changes and otherwise calls updateGeometry. sizeHint will clamp the content's hint to its maximumSize and then widen it to its minimumSize, and it keeps the heightForWidth check. This changes the constructor, so the timer popover view has to put its middle into the column instead of passing a widget. The panel probably has to set the flag wherever the screen caps it; that still needs a look.

Tests should pin down three things. First, resizing something in the column reaches the host's layout without running the event loop. Second, an uncapped panel is at least as tall as its column whatever size it was first given. Third, with scrolling allowed and a fixed low height, the middle shows one vertical scroll bar whose range equals the height lost. Gallery entries for a short screen, scrolled and unscrolled, help check the look.